The random-sequence model test for photo editing still carries debugging leftovers, and it misses a case. When an adjustment dialog opens on a photo that does not match the model, the test prints a line and carries on instead of failing. The final checks dump pixels and very long diagnostic strings, and the test keeps an adjustment counter that only feeds its summary line. Files on disk are compared by MD5 rather than by their bytes. The test never confirms a brightness/contrast or HSL dialog before any preview has been computed. The test should fail cleanly on real problems, read plainly, and cover that confirm-without-preview path.

Today the dialog handler in the model test checks whether the document's bitmap, converted to ARGB32, equals `model.expected()`. On a mismatch it only prints "DIALOG OPENED ON ANOTHER BITMAP". That is a real invariant: a dialog adjusts the photo as it stands, so it should only open once every queued change has landed. It belongs in an `EXPECT_TRUE` with the trace attached. The handler also always fires the `tAktualizuj` timeout, so every confirmed dialog has a computed preview. The path where the user presses OK before any preview exists is never exercised.

I'll make the preview optional, skipping it about one time in four with `pick(4)`. `waitForPreview()` is still called either way and probably returns at once when nothing was started. The intended behaviour is that OK without a preview keeps the photo unchanged but still counts as a change. The model records this by pushing an identity step, so the undo depth and the modified flag both advance while the expected image stays the same. Cancel via `pick(3) == 0` still applies on both paths. The extra `pick` call shifts the random stream, so the sequences differ from before, and that is fine. Once the invariant is asserted, `bcOk` and `lastAdjust` have no purpose and can go, along with their part of the final printf.

For the disk checks, the snapshot stores an MD5 of each file and compares it later. Keeping the whole contents is simpler and exact, and the project already has a file reader in `testsupport`. So `hashOf` becomes `bytesOf` built on `testsupport::ReadFile(path(name))`, and `QCryptographicHash` is no longer needed. I still need to confirm that `ReadFile` returns an empty array for a missing file, as the old helper did, so that a file that vanished still fails the comparison. This check matters because the save paths are changing too. Both atomic writers now check `flush()` before `commit()`, so that a short write on a full disk never replaces the photo. The "changed without a confirmed save" check is what would catch such a file, and comparing exact bytes suits it.

In `checkSettled`, the pixel-by-pixel printf loop and the long failure messages existed to chase one bug. A `SCOPED_TRACE` carrying `when` and the trace gives the context to every assertion beneath it. That leaves a short path `ASSERT_EQ`, a plain bitmap equality, and the modified-flag check with only `model.idx` and `model.clean` appended.

The five simple edit commands each go through a small `change` lambda called from separate switch cases. A static table of action name and change factory, indexed by command 0 to 4 with the cases falling through, is shorter and keeps the order intact. The model is pushed first, and only while queueing, and then the action is triggered. I considered keeping the lambda and only tidying its calls, but the table makes the mapping obvious in one place.

Finally, the includes need tidying: `QRadioButton` and `QTest` go, `QCoreApplication` comes in, and `testsupport.h` is added for the reader. The test should pin down three things: dialogs never open on a stale bitmap, a confirmed dialog without a preview leaves the pixels unchanged but marks the document modified, and no file's bytes change without a confirmed save.